The tolerances for comparing objective values (1e-9) and sums of solver values (1e-6) are private to this column-generation file. Other parts of column generation need the same tolerances, so they should come from one shared definition that cannot drift apart.

This file keeps two relative tolerances in its anonymous namespace. kValues (1e-9) compares values of an objective that is not integral. kSums (1e-6) covers sums of solver values, such as a row's activity, a solution's value or a bound about to be rounded down. Both are built on the Tolerance type from coin/Tolerance.h. Elsewhere in column generation the same kinds of comparisons use their own constants with the same magnitudes. Nothing ties them together, so retuning one silently leaves the others behind.

I will move kValues and kSums into a new shared header, ColGenTolerances.h, under the same names and values. That way every use in this file compiles unchanged. This file then includes that header instead of coin/Tolerance.h, and the header brings in Tolerance itself. kNoDualBound stays local because it reads the scripts' convention for a missing dual, not a numerical tolerance. Namespace-scope constexpr objects have internal linkage, so defining them in a header that several files include is fine. Other files can adopt the header later, but whether they should needs a look per file. Since the values do not change, the existing tests, such as the root-proof test comparing branch-and-price against enumerated optima, should pass with identical results.